Bank and Sound each keep their own doubly linked list by hand, with separate first, last and count fields and duplicated link and unlink code that is easy to get subtly wrong. Both lists should share one tested implementation. Ordering (banks newest first, sounds oldest first), counts and teardown behaviour must stay exactly as they are today.

Today Bank::addSound pushes a BankSound at the head, using m_prevInBank and m_nextInBank on the sound and m_firstSound, m_lastSound and m_soundCount on the bank. removeSound splices the sound out and clears its links. Sound repeats the same pattern with file-level g_first, g_last and g_count, appending in the constructor and unlinking in unlinkFromList. That function also has its own membership test: it returns early when both links are null and g_first is not this. Two hand-written copies of the same splice logic mean twice the places for a head or tail update to go stale. I'll use an intrusive list templated on the element type and its two link members, held as m_sounds in Bank and as a static s_all in Sound. I won't add a base class, because Sound already carries other pointer pairs and a BankSound is linked per bank.

Some things must stay exact. Bank inserts at the front and Sound appends at the back. The list's contains has to reproduce the old check for a lone element, so a sole member is still removed while an unlinked sound is not. Bank::destroy should keep draining from the first sound. Bank's header now needs the full BankSound definition, because a forward declaration no longer covers a pointer-to-member. Tests should cover the order after several adds, counts after removals from the head, tail and middle, removing the only element, and calling unlinkFromList twice.